In the glyphex driver test, the table of runs can stand for the test's font file only when a whole argument is exactly "@". No case can name some other path in the scratch directory, or put a path inside a longer argument. I want the table to name any path under the scratch directory. The substitution should follow the same convention as the other black-box tests, so that cases read alike across the suite and each test does not hand-roll its own placeholder.

Right now `runs_again_with_other_options` builds each argv by swapping an argument equal to "@" for `file` and passing every other word through untouched. That is an all-or-nothing match. It works for the current cases, but it cannot express a second file, a missing file in the same directory, or an option whose value carries a path. I would rather have "@" stand for the scratch directory and let a case spell out the rest, such as "@/f.pfb". Then the placeholder means the same thing wherever it appears, and the substitution comes from a shared blackbox helper rather than an inline ternary. This fits the wider move of test utilities into blackbox, and I include its header here. The helper gets `dir.path().string()` as the directory.

The catch is that a bare "@" would now expand to the directory itself, not the font. So every case that used "@" alone has to become "@/f.pfb": the file operand with -v twice, the option after the operand with and without POSIXLY_CORRECT, and -vx. I should also check that `file` really lives at that name inside `dir`, which I believe it probably does. Words with no "@", such as "-v", must come through unchanged. The expected outputs and statuses stay as they are. So the test still pins down that the driver reads "from the file" through the expanded path, and that the usage and version outputs are unchanged. I also update the comment on `args`.